The private formatting descriptor inside LogLineWriter has the generic name Spec, and every parameter and local that holds one is called spec. That says little about what the struct is: the width, base, zero-padding, left-alignment and case settings for a single formatted field. Reading Number or Formatted needs a second look to see what "spec" refers to. I want the struct and its variables renamed so the name says it describes one output field. Behaviour and output must stay exactly the same.

Today LogLineWriter carries a private struct Spec with width, base, zeroPad, leftAlign and upper. The public helpers ZeroPadded, Hex and HexLeft build one inline. Integer and Unsigned pass it through to Number, which uses it to choose a padding character and alignment. Formatted also builds one while parsing a conversion, setting the flags from '-' and '0', accumulating the width, then setting base and upper from the conversion letter. The name Spec is vague; it could mean a printf spec, a whole format, or something else. What it actually holds is the layout of one field, so I'm renaming it FieldFormat and the variables to field.

I'm keeping this a pure rename. Merging the struct with the Float path's precision or form, or exposing it publicly, would enlarge the change and mix in behaviour risk. The aggregate initialisers keep the same positional order: width, base, zeroPad, leftAlign, upper. Every brace list such as {width, 16, false, true, false} therefore still means what it did. Because the struct is private, only the header's inline helpers and the out-of-line Number and Formatted definitions touch it. Both the declaration and the definition of Number have to change together, or the build breaks. Other references to Spec probably don't exist, but I'll search the project to be sure.

Existing tests should pass unchanged, since no logic moves. Coverage I'd like to see pinned covers a few cases. A negative ZeroPadded value must place the sign before the zeros. Hex with upper must produce capital letters. HexLeft must pad with trailing spaces. Formatted must handle "%-08x" with left-align winning over zero padding.